The programming link can say when data arrives or when sending fails, but never when everything handed over has actually left the line. The form's journaling needs to know that moment so it can record that the bytes were really carried, not merely queued.

Today ProgrammingLink forwards only two port notifications: data received and sending failed. Its owner, MainForm, has no way to learn that the written bytes have left the line, so journaling cannot mark them as carried. The port layer is gaining a lineCarried signal. It is emitted once the line clock says the last byte is out and the system holds none, counting every closed port still draining. It is not emitted for bytes that sendingFailed reports. I want the link to relay that signal the same way it relays the other two. I'll give it one stored handler set through onLineCarried and its own connection, which the destructor disconnects. I won't poll the port or expose the port itself, because the link already wraps the other notifications and MainForm only talks to the link.

The handler may be empty, since MainForm clears it in its destructor. The relay therefore has to check for an empty handler before calling it. The notice fires each time the line finishes, not only once. Other work goes alongside this. The fake port should queue lineCarried after every write so tests can see it. MainForm registers the handler and clears it again. A test should check that a write through the link leads to exactly one carried callback once the event loop runs. It should also check that clearing the handler stops any further calls.